The end-to-end tests for the `enhance` and `ai` commands have grown repetitive and slow. Several cases cover the same code path twice: two `--prompt` meetings, two spellings of a folder with no meta.json, and separate runs for the greeting and the model list. The suite also wraps environment and launch helpers that the shared tool fixture already offers. Meanwhile the Apple provider is not exercised at all through `ai test` or `ai models`. I want each path and exit status of these commands run once, Apple's answers included, and the file's comments kept short.

Right now the `EnhanceCommand` fixture has its own `env` and `quillet` helpers. Every call passes through them so that "no_proxy" is 127.0.0.1 and QUILLET_API_KEY is the test key. The Ctrl-C test builds its child with `spawnChild(QUILLET_BINARY, args, env())`, and the failures loop calls `run` with `env()`. The shared fixture probably already has a base environment map, a `quillet` and a `start` that fold it in, so these local wrappers only duplicate it. I'll set the two variables once in the fixture's constructor by inserting them into `base`. Then the inherited `quillet`, `start` and `environment()` all carry them, and the failures loop can call plain `environment()`. I still need to check that `environment()` really merges `base`; otherwise the failing runs would lose the key or the proxy bypass.

The first test runs `--prompt` over two meetings, the copied example and the plantao one under the expected outputs, with a C.UTF-8 locale and an empty key. Both go through the same prompt builder, and the printed prompt itself is checked earlier in the test, so one meeting is enough. I'll keep the arquitetura one. The final `list` check for the "✦ " mark belongs to the store commands' own tests, not here, so it goes. I'll also fold the comment about the terminal showing the run in place into the `--save` comment.

In `Failures`, a missing meta.json is tried twice: once as an absolute path with a trailing "//", and once as "sem-meta/" with `--prompt`. Both land on the same message. One case keeps both points. I'll use the relative "sem-meta//" with `--prompt`, which checks that the path is resolved against the working folder and that the doubled slash is trimmed, and give it the message inline. The `noMeta` string then has no other use. This loop is also where a failing `ai test --provider apple` fits. On the test machine Apple's model isn't available, and the tool should say "erro: Este Mac não roda a IA da Apple" and exit 1.

The greeting test and the models test each start their own loopback server. One server can answer both: /v1/messages streams the two Anthropic pieces, /v1/models?limit=100 returns the two model ids, and anything else gets 401. Merging the tests saves a server and a fixture setup. The greeting checks stay the same: the regex on the text and the timing line, status 0, and the model, system and user message in the request body. I'll keep the comment that "--model" as the last word has no value and the provider's model is kept, since that is still what the greeting run shows.

For models I'll drop the ollama case. It hit a bare /v1/models and printed nothing, and another path already covers an OpenAI-style list. Groq still gets the 401 and prints "erro: HTTP 401: no" with status 1. Anthropic prints its ids sorted, so "claude-a" comes before "claude-b". I'm adding Apple, which should list "system" and exit 0 without touching the server. An edge case to watch: the `--base-url` given before `models` must not make Apple fail. Its expected "system\n0" pins that down.

The Ctrl-C test only switches to `start(args)`. Its comment loses the remark about `ai test` showing the first piece, since the code itself waits for that output. The snapshot helper's brace initialisation is only style.